A drop-reply fault rule that names a byte count does not behave as written on replies whose body is streamed chunk by chunk, such as folder listings. These replies have no announced length, so they are not cut after the given bytes. The wanted behaviour is that the client receives that many body bytes and then a broken connection. When the body ends sooner, the connection should break where the end chunk would go, so the client never sees a complete reply.

Today dropReplyAfter reads the body size from content_length_ when there is a content provider, and from body otherwise. A chunked content provider has no real length there, so it probably lands in the size-zero path. That path goes through ListenerStream::current() and treats the reply as having nothing to cut inside. So "GET ^/FOLDER drop-reply 100" never delivers the first 100 listing bytes. I cannot wrap it the way the fixed-length case does, by trimming the offset and length the inner provider is asked for. For a chunked provider those arguments say nothing about how many bytes it will write. The counting has to happen at the sink.

So I branch early into a dropChunkedReplyAfter. It wraps the provider, passes the inner provider its own DataSink and forwards is_writable unchanged. The wrapper's write lets through at most limit minus a shared running total, and it fails once it has to trim. Its done never reaches the real sink, so the end chunk is never sent. Whenever a cut happens or the inner provider fails, I abort the current stream and return false. A negative count is clamped to 0, and because the total never passes the limit, the subtraction cannot wrap. The header and the FaultRules test table need matching entries. A new case, a listing cut at 100, should show that the client gets no more than 100 body bytes, no fewer than 100, and a curl exit of 18, 52 or 56.